The LED-drawing class still has a cryptic, Hungarian-style name, CShowLeds, kept in a header named after it. That name says nothing about its job of painting the sign and its LEDs. Callers and the shared sign-test helpers should use a clear name for what it does.

The sign-test helper header includes render/show_leds.h. Its BoxOf takes a render::CShowLeds reference, calls ShowFrameOnCanvas on a RecordingSurface, and finds where a single lit LED was drawn. The class paints the sign face and its LEDs, so I am renaming it SignPainter and its header to render/sign_painter.h, not keeping an alias under the old name. Every user has to move with it. That includes the SignView widget, the sign-png command, the play command (which is picking up other renames at the same time) and the image-surface tests. It also includes static calls such as FittingSize and Fits.

There is one clash. The frame-output code already has a local class called SignPainter inside namespace cli, and that class wraps the render class. I am renaming the local one to FramePainter so the two names are not confused. In this helper only the include and the parameter type change, and its behaviour stays the same. The existing tests that call BoxOf should keep passing unchanged, which shows that where LEDs land has not moved.